On SIGHUP the reload metrics only reflect whether the fleet file was read. A web configuration that is refused during the same reload still counts as a successful reload. Both files should count, so that operators watching the metrics see every failed reload.

Right now FleetSource holds a reference to ExporterMetrics. In reload() it calls reload_failed() when load_fleet_file fails, and reload_succeeded with the current system_clock time after it swaps in the new fleet. That ties the metric to the fleet file alone. The web config is read separately, so a refused web config never reaches the counter. I could also hand the metrics to the web config source, but then one SIGHUP would record two outcomes, and there is no single place that knows the combined result. So I'm taking metrics out of FleetSource completely: no constructor argument, no metrics_ member, no include of exporter_metrics.hpp or chrono. The reload now just returns the expected.

The caller decides instead. It reads both files and records success only if both reads succeed, otherwise one failure. It records this before logging, so anyone reading the log finds the metrics already current. The startup read in run_exporter has to call reload_succeeded itself now. A failed fleet read still leaves the current fleet in place, and the mutex swap stays as it is. A test should pin down that a bad web config with a good fleet counts as a failed reload.